The serial port's event thread cannot be built or tested without a whole TCustomComPort. It reaches into the port's private input mutex, its condition variable, its reader flag, its queue and capacity, its device and its dispatcher, and it calls the port's RunDispatch. It is a friend in all but name. Any change to how the port buffers input means editing the thread too. I want the thread to depend only on the serial device, the input queue and the dispatcher. The decision of what to do on a dispatch should come from outside. Behaviour must not change.

Today TComThread holds a TCustomComPort reference and pulls everything from it. In the constructor it reads Events() and SyncMethod(). In Execute it locks owner_.inputMutex_ to check queue_.size() against queueCapacity_. After a wait it waits on readerDone_ until readerActive_ is false, then runs MoveToQueue and TakeLineErrors under that lock. RequestStop locks and unlocks inputMutex_ so a waiter can't miss the notify, then wakes readerDone_ and interrupts the device. Dispatch builds a lambda calling owner.RunDispatch. So the thread owns half of the queue's locking protocol, and the port owns the other half.

The cause is that the input queue is not a thing of its own. It is scattered fields on the port, so the thread must know their names and the lock discipline. I am moving the queue into a ComInputQueue that the port and the thread both hold by reference. That class keeps the lock, the capacity check and the reader handshake inside itself. The thread then needs three operations from it: whether it has room, a fill that moves bytes from the device and optionally takes line errors, and a wake for the filler so stop is seen. The fill returns whether bytes moved, the line errors taken, whether the device hung up during the read, and whether it was stopped while waiting for the reader. The fill takes the stop_ atomic so the wait for the reader can still end on stop, as the old predicate did.

I could have kept the owner reference and only added accessor methods. But that would still tie the thread to the whole port class and keep the private fields' contract visible. Passing SerialDevice, the queue and the Dispatcher, plus a DispatchHandler std::function, makes the dependencies explicit. It also lets a test drive the thread with a fake device and a recording handler. Events and sync method become constructor arguments, and the header comment says device, queue and dispatcher must outlive the thread.

Edge cases must stay as they are. When the queue is full, kWaitReadable is not requested. Once the line is gone, only kWaitInterrupt is requested. A SerialError from Wait counts as hung up. A hang-up found while filling also sets lineGone. If the stop flag is seen after the wait, or the fill reports stopped, the loop exits. Reporting still requires watchBytes for rxChar, and watchErrors for error reporting. A hang-up is only reported when errors are watched. With smNone the handler runs on the thread; otherwise it goes through the PendingCall and the dispatcher as before. One point needs checking in the queue: WakeFiller must lock and notify in the same order RequestStop did, or a stop can be lost.

Elsewhere, the port must construct the thread with its device, queue, dispatcher, events, sync method, and a lambda that calls RunDispatch. Its own reading code must go through the queue's reader side. The header loses the forward declaration of TCustomComPort and MoveToQueue, and gains the ComInputQueue and SerialDevice includes. The cpp no longer needs cstdint, vector, ComPort.h or SerialDevice.h directly, but needs utility for the move of the handler. The port file is also being split (errors, line settings, options move out), and that work should proceed together with this.

Tests should pin several things down. A fake device that becomes readable yields one handler call with rxChar true. With a full queue, no readable wait is requested. A hang-up with evError reports lineGone once and then no further waits on the line. RequestStop during a blocked reader wait ends the thread promptly. With smNone, the handler runs on the thread's own id.